Several test helpers each open their own throwaway SQLite connection to the fixture's file, run one query and join each row into a string. The same connection-and-loop code is copied from helper to helper. I want one shared way to read query rows straight from the store, so the helpers shrink to just their SQL and the duplication stops spreading.

Right now storedMortgages creates a uniquely named QSQLITE connection on store.path() and opens it. It runs the SELECT over tblMortgage ordered by rowid and reads a fixed seven columns, joining them with '|'. Then it removes the connection. storedSchedule in another test does the same with ' ' as the joiner and toLongLong on the figures. I am putting that logic on StoreFixture as a rows(sql, separator) method that counts columns from query.record(), so a fixed column count is no longer needed. It defaults to '|', which keeps storedMortgages' output the same. The comment should say the order is the file's order (rowid), not key order, since rowid is what the query sorts by.

For storedSchedule, toString differs from toLongLong on NULLs: toLongLong made a NULL into 0. Wrapping the columns in ifnull(...,0) in the SQL keeps that result. storedMortgages already quotes its numeric columns, so its output should not change. The existing tests comparing these strings should pass unchanged.